When a member picked in the interactive optimiser has a name longer than 255 bytes, a classic OMZ section cannot hold it. The run should not go ahead with that member as if nothing were wrong. It should show a clear red error naming the member, leave it without a section, and keep the other members.

SelectSeekPoints in the shell already has early exits: it shows an error box, calls RestoreScreen and returns false. Nothing there checks the name length, and a classic OMZ section ends its name within 256 bytes. BeginOmzSection is gaining its own guard against names over kMaxMemberName, but that guard would only fire once the scan has already run. It would also give a raw error instead of a message the user can read. So I add the same kind of early exit: compare member.name.size() with seek::kMaxMemberName and stop before any scan begins. I reuse ShowErrorBox, ShownName and Fit rather than inventing a new box. Fit has to leave kErrorTextRoom minus the prefix and the "!" suffix, so a name of hundreds of bytes is cut and marked rather than spilling out of the box.

The test should use a 284-byte name together with a normal member. It should pin the exact 72-character message, with the first 26 characters of the name followed by "...!". It should also check that all keys are consumed, the run still returns to the main menu, and only "one.txt" gets a section. A name of exactly 255 bytes still passes, because the comparison is strictly greater than.